The usage guide prints nginx and Apache config lines that name the certificate and key files bare. When the data directory holds a blank, as in "Ombri data", or characters such as an apostrophe, a quote, a semicolon, braces or a backslash, the server splits or misreads the path, and the pasted lines fail to start. The guide's lines should work as pasted wherever the certificate folder lies. The deploy tests should prove this by starting real nginx and apache2 on those lines from folders with such names, as they already do for the shipped examples.

Today build_usage_guide formats the nginx lines as "ssl_certificate {};" and the Apache lines as "SSLCertificateFile {}" with the path dropped in raw. The header comment says the paths are printed as given. nginx ends an argument at whitespace, and a semicolon or brace ends the directive or opens a block. Apache splits its arguments on blanks too. So a data directory with a space is enough to break the guide's server lines. The existing DeployServersTest cases only run the packaged nginx.conf.example and apache.conf.example from the package folder, so nothing checks the guide's own lines.

The fix in the guide is to quote each path the way each server reads a double-quoted argument. The two servers differ. nginx treats \\ and \" as escapes, and it also turns \n and \t into control characters, so every backslash has to be doubled. Apache only takes \" and \\ as escapes and leaves other backslashes as written. There I escape a quote, and double a backslash only when it comes before a quote, another backslash, or the closing quote. That keeps Windows paths readable. These become two small helpers next to python_path_literal, and the header comment on build_usage_guide needs rewording to say the nginx and Apache lines are quoted. A single shared quoting rule would be simpler, but the Apache lines would lose their readable Windows paths.

For the tests, the obvious route of copying the big config-writing bodies of the two example tests into new tests would duplicate a lot. I'll pull the shared work into fixture helpers, expect_nginx_serves and expect_apache_serves. Each one takes a server block or virtual host, rewrites "listen 443 ssl;" or "<VirtualHost *:443>" to 127.0.0.1 and the test's port, writes the wrapper config under root, hands the folder over and runs expect_served. The example tests then shrink to reading the example, rewriting its /etc paths to the package folder, and calling the helper.

A third helper, guide_lines, creates the certificate folder and writes the chain and key into it. It builds the guide for that folder's paths, using "linux" as the platform and a fixed password string. It then cuts the text from a first line to a last line, both included, matching the last as a whole line. If either marker is missing it fails the test with the guide in the message and returns empty, rather than slicing garbage. The nginx block proxies to 127.0.0.1:8080, for which the test has no upstream, so I replace the proxy_pass line with "return 204;". The block still loads and serves over TLS without it.

The folder names go in a shared array. One is "Ombri data" for the plain blank case. The other packs an apostrophe, double quotes, a semicolon, braces and a backslash into one name, which hits each escaping rule of nginx_quoted and the quote rule of apache_quoted. Each new test loops over them under SCOPED_TRACE and takes a fresh port with test::pick_free_port per iteration. That way the second server does not collide with the first one's listener.

What the tests should pin down is that each real server starts from the guide's unmodified certificate lines, apart from the proxy line, and serves the chain that expect_served checks, from both folder names. That also catches a regression if someone drops the quoting. I still need to check that hand_over and the ServerProcess setup cope with nested folders under root that hold such names.